When a word-processor call fails partway through reading the library, the reader still answers as if nothing happened. This happens when a call throws or the user closes the document. A failed copy of the body gives an item with an empty body. A failed search for the next item is taken as the end of the library. An unreadable cell can produce a second, misleading error from the reader. Retrieving text or RTF from the library has the same problem. The wanted outcome is that a failed call is reported once, by the driver, and no answer is sent for that request.

The driver's members never raise to their caller. A failure is reported through TraiterErreur under the member's name, and the member returns its neutral result: an empty string, false, or nothing. KUP_BibleArticlePieceIntegrer then takes that neutral result as a real answer. If SearchWord for the item marker returns false, it answers KUP_IntegrerFin. If SelectionInTable is false, or the end marker search fails, it raises its own "table missing" or "end marker not found" error on top of the driver's report. If SelectionToRTF fails, it sends an item whose body is empty. The cause is that an empty answer and a failed call look the same to the caller.

I don't want to make the members throw. Their contract, stated in the driver header, is that they never raise, and every caller relies on that. Returning an optional from each member would also touch far too many call sites. A cheaper way is for the driver to count the failures it reports. I would route every report through one private signaler that bumps the count. The nullptr-twin case in run, the trapped failures in run and the unknown-type case in OpenEditor all need to go through it; the failure MakeTwin reports itself needs the count bumped directly. I would expose the count as Echecs().

A caller then snapshots the count before its work and compares afterwards. In the reader I would wrap that in a small local helper. It is checked wherever a false or empty result would otherwise be misread: before answering KUP_IntegrerFin, before raising the table or end-marker error, and once more just before RenvoyerReponse. That way a failed body copy sends nothing. The retrieve-text and retrieve-RTF handlers, and the piece path through SelectionToText, probably need the same guard; I still need to look at each of them.

The count must follow the reports exactly. An empty selection is a real answer, and a print dialog the user cancels is not a failure, so neither may count. CloseDocument with nothing connected stays silent and must not count either. The failure also belongs to the one call only. The next request must read normally, which the snapshot-per-request design gives. If the user closes the document mid-read, ExigerDocument catches it on the following request through the driver. The reader must then not add its own KUP_BibleArticlePieceIntegrer error after the driver's CellTextSelected report.

For tests I need a word processor that fails on demand. I would subclass MemoryWord and override searchWord, cellTextSelected, selectionRtf and selectionText. On the n-th call of a chosen member, the override either throws a VbError or calls userCloses on its document. I would install it through the G_Courrier twinFactory, with a shared record of which member should fail, when, and how. Arming a failure clears the flash log so call counts start fresh.

The tests should pin down several things. The send returns false, and exactly one error is logged, named after the driver member: SelectionToRTF, SearchWord, CellTextSelected or SelectionToText. A failed SearchWord after the begin marker is not answered as the end of the library, and the next read still returns "a1". The close-document case reports the driver error first and never the reader's own name. The exchange test should cover both KUP_BibleRecupererTexte and KUP_BibleRecupererRTF. A driver-level test should check that the count rises only with real reports.